The font and colour drop-downs each carry their own identical code for taking a background colour from their owner, and a plain drop-down cannot be recoloured at all. Every drop-down in the editor should accept the owner's background colour the same way.

Today TFontComboBox and TColorComboBox each declare SetBackgroundColor, BackgroundColor and a m_backgroundColor that defaults to clWindow. Their implementations are identical. Each resolves the TColor through ColorToQColor against QGuiApplication::palette() and writes the result into both QPalette::Base and QPalette::Button. Both classes derive from TComboBox, which has no such member, so a plain TComboBox cannot be recoloured. I move the member, the accessors and the setter into TComboBox instead of copying them a third time. The header then needs model/CorvantaType.h for TColor, and the source needs ColorTable.h and QGuiApplication. The font combo box can drop those includes.

The colour combo box's DrawItem probably reads the background colour, so I need to check that it still compiles through the inherited accessor. It also likely still needs ColorTable.h for its own drawing. A test should set a system colour such as clWindow on a plain TComboBox, on the font combo box and on the colour combo box. It should check that Base and Button resolve as before and that BackgroundColor returns the value that was set.